Several lines in the test and source files run past the line-length limit the rest of the code keeps to. They should be wrapped so the code reads cleanly, with no change in behaviour. A loop check in the charset database test also gives no hint of which column failed when it fails.

In the charset database test, one `for` loop walks over the columns "n", "w" and "nota". On the same long line it checks with EXPECT_EQ that each column of the cadastro row with id = 2 holds the Windows-1252 bytes for "Ação €". The line is too long. If one column holds the wrong bytes, the failure message shows the expected and actual strings, but not which column was being read. I will put the loop body on its own line and stream `column` into the assertion, so a failure names its column. Behaviour stays the same.

The same wrapping goes into the other files that break the limit. Those are the charset error message test, the refused-characters table, the `text` lambda and the `convert` assignment in the field codec, and the two long `folder.run` calls in the operator command test. Each is only reflowed, and no string literal changes, so the existing tests should still pass as they are.